The scan command's option handling needs an overhaul. It cannot list a device's offered values (-A/--all-options), check settings without scanning (-n/--dont-scan), or print each finished page's name (--batch-print). Error messages are uneven: some say only "bad device name", some give no exact range. A stray argument gives no hint that --batch takes its name as --batch=NAME. A .pbm, .pgm or .ppm name is accepted with a mode it cannot hold. The help text also leaves out defaults and exit status 7. It should behave like the project's other commands and fail clearly before any scan starts.

Today ParseScanOptions walks the arguments with an OptionReader and compares each name against both spellings, such as "-h" or "--help". Each branch but --batch's calls take or noValue itself and writes its own error text. That is why the messages drift: "bad device name", "option -l must be millimetres…", and "--batch-start" and "--batch-count" sharing "a whole number up to 100000" although their lower bounds are 0 and 1. Adding -A, -n and --batch-print means three more hand-written branches of the same kind. Meanwhile the acquire options, the spooler and the emulator are moving to the shared command-line reader in commandkit, so I move this file too.

I plan to list each option once in a spec table, with long name, short letter and whether it takes no argument, a required one or an optional one. ReadCommandLine parses against the table and returns the given options and the leftover operands. A Take function then switches on an enum whose order matches the table. Values are checked with ChooseValue and BadValue, so every refusal names the option the same way and says what it wanted. --source and --mode use the index of the chosen word as the enum value, so the word lists must stay in the same order as Source and Mode. Output names and the batch pattern go through TakeFileName and TakeBatch in OptionValues, which probably carry the old checks for empty names and for a valid %d pattern. I still need to look at whether the shared reader keeps the old refusal of a NUL in the device and file names.

Operands are a new case. The old code stopped at any unknown name. Now the reader hands back bare words, and scan takes none, so I refuse the first one. I also track whether --batch appeared without a value. If it did, the word was most likely meant as its pattern ("-b out%d.pnm"), so the message adds that --batch takes its file name as --batch=NAME. --batch-print joins --batch-start and --batch-count in implying --batch, which keeps the check that --output-file and --batch exclude each other in force.

The format logic stays as it is: --format against the name's extension, and a refusal when neither decides. I pull the png/pnm word into FormatWord. On top of that I add a mode check. ModeOfName only answers for names FormatOfName calls Pnm, and it reads the extension's middle letter: 'b' is Lineart, 'g' is Gray, 'p' is Color, and .pnm gives no answer. A name that disagrees with --mode (default Color) is refused with the kind of image it says, plus ModeName's word for --mode so the user can copy it. This runs on the batch pattern as well as on --output-file. The check is case-insensitive because the letter goes through tolower. ModeOfName and ModeName probably need declaring in ScanOptions.h.

The usage text has to follow. It gains the built-in device's name and sheet count, the defaults for source, mode, resolution and compression, the new options, the way -L works with -d host[:port], and the .pbm/.pgm/.ppm rule. The exit status line adds 7 for a feeder that runs out before --batch-count pages. Where the new flags are acted on, and where exit 7 comes from, is in the command's main code. That needs its own look and is not something this parser does.

Tests should cover: the short and long spellings of the new flags; --batch-start=0 accepted and --batch-count=0 refused, each with its own range in the message; a stray operand after -b carrying the --batch=NAME hint, and without -b not carrying it; out.pbm refused with the default Color mode but accepted with --mode Lineart; .PGM in capitals treated like .pgm; .pnm and .png accepted with any mode; --batch-print alone together with -o refused as exclusive; and --resolution 300dpi still read as 300.